Within one fillet run, the working edges are offset over the blade more than once: when the blade paths and edges are built, and again for the feed sections. Each offset projects the same curves onto the same blade file again. That repeats slow work for an identical result. The second offset should reuse projections already made, and its result must not change.

Today offsetWorkEdges takes the bare workEdges list and calls edgeCurvesOffsetOnBlade. That call reads the surface file and projects every curve, every time. bladeFilletPathsAndEdges and rebuildWorkEdgesForFeeds both reach it with the same surface. A projection depends only on a curve's points and the file, so the second pass probably redoes identical work. I could cache inside edge_curves as a static, but a process-wide cache would outlive the run and would need its own clearing. Keeping the cache in FilletRunState ties its lifetime to the run, so it needs a unique_ptr<EdgeLays> member here and a reset in bladeFilletFreeState. offsetWorkEdges then takes the whole state and creates the lays lazily with tryNew, and a null pointer is allowed.

Edge cases: a different file must clear the lays. Verbose mode must skip the cache, because verbose projections send messages. When every curve is cached, the host's stop still has to be checked once. Tests should pin down that the results with and without lays are identical, and that a changed file or changed points forces a new projection.